The size limit for reading a results file is defined twice: once where results are read, and again where a collection's shared results file is copied into its own. The two copies can drift apart, so a file that loads fine could be refused when copied, or the reverse. Both places should share one limit.

In this file, choose_results_file copies a collection's shared results file into the own file when the own file does not exist yet. It reads the shared file through read_small_file with RESULTS_COPY_LIMIT, and the comment there says it mirrors how wyniki.txt is read. The results reader has its own file-local RESULTS_FILE_LIMIT with the same value, 1 << 20. Nothing ties the two together, so a later change to one would leave the copy step accepting more or less than the reader does.

I want to move the limit into the shared header, next to the other persist/results.cpp declarations, as a constexpr RESULTS_FILE_LIMIT. Then I drop both local constants and read the shared file against RESULTS_FILE_LIMIT. I keep the "fifty levels take about a kilobyte" comment with the new definition. The behaviour stays the same because the value is unchanged. A test could still pin down that a shared file just over the limit is not copied, and that one at the limit is.